In the StoreWindowLayout startup test, the three values read back from saved settings (showaircraft, splitter, moptions) are checked separately. The wanted outcome is one comparison that reports all three together, so a wrong save layout shows up as a single readable failure.

Today the test stores a layout through StoreWindowLayout, loads a fresh Settings from the folder, and then checks showaircraft against 0, the six-entry splitter array against {300, 400, 200, 111, 330, 250}, and moptions against 7. Each check is its own EXPECT_EQ. When the saved file is wrong, the output is scattered across several messages, and the related fields cannot be seen side by side. I want one std::tuple comparison so a mismatch prints the whole set at once. Other tests near this one are being folded the same way with pairs and tuples, so this keeps the style consistent.

The catch is type matching. A tuple compares element by element with its own types, so the expected side has to match what Settings holds. The zero is written as uint8_t{0}, which is probably the type of showaircraft. That is also why the folded Scan check in another file writes newsearch as uint8_t{0}. The splitter expectation stays an explicit std::array<int32_t, 6>. I should check that moptions really compares cleanly against a plain int 7. What is checked stays the same: the 111 entry that the stored layout did not supply, plus the other two fields.